The test suites repeat the same helpers and expected values. The page listings for the setup and transfer screens are copied into several test files. The pressed-button colour and the look check exist only in the pages tests. The menu-bar navigation steps are spelled out by hand in places. Move these into the shared window test fixture, so every suite checks the same thing and an update happens in one place.

Today the WindowTest fixture declares backToOverview, openHelp, openSetup and openReport separately. Three of them repeat the same steps: openMenuBar, click a tab, and, for setup and reports, pick an entry from the matching list. The setup page listing is written out in the pages tests and again inside one transfer/setup test. The transfer page listing is also in both files. The look() check and its purple kPurple colour sit privately in the pages test class. Copies like these drift apart quietly. The HiDpi test also clicks through the menu by hand instead of calling openSetup and openHelp.

I'll add a single fromMenuBar(tab, list, entry) that opens the menu bar, clicks the tab and picks only when a list is given. backToOverview, openSetup and openReport become one-line inline wrappers around it. openHelp stays separate because the Help label is clicked directly, without the menu bar. kSetupPage and kTransferPage move into the fixture as static constexpr strings. look() moves there too and takes a QString. Its colour becomes kPressedColour, with the same RGB, and the pages test's "kept, unseen" assertion switches to that name. The local copies of the page strings are deleted so that only one copy of each remains. No behaviour should change. The existing onScreen and look expectations must still pass unchanged, and that is what confirms the move is correct.